In the installation wizard's device list, choosing a device that answers only ONVIF discovery lets Next be pressed. Next then only shows a box saying its settings must be changed on its own web page, and the wizard stays on the list. Users who find such a device want to change its address, port and name in the wizard, as they can for our own cameras. Choosing an ONVIF row should lead to the network settings page with that device as the target. The device list test should expect this instead of the refusal box.

Today the search page's SelectDevice leaves the frame's camera alone for an ONVIF-only row, and only turns Next on. The hint line and MayGoToSettings both point to the device's own web page, and MayGoToSettings refuses with a box. The settings page is being taught to read and write an ONVIF device's network settings through its device service. So the search page must now hand the chosen device over. It puts the OnvifDevice in the frame's new m_onvifDevice. It fills m_device with the device's host, port and name, so the settings page has an address to show. A real camera row clears m_onvifDevice again, so a stale ONVIF choice cannot stay behind.

In this test, the yard row is 10.0.0.50 with endpoint urn:uuid:yard. Once it is chosen, the test should check these things. Next is enabled. The hint mentions the "device service" and still fits its width. MayGoToSettings returns true and shows no box. frame->m_onvifDevice.endpoint equals "urn:uuid:yard". The ip and port fields of frame->m_device read "10.0.0.50" and "8080". Then the test picks the ordinary 10.0.0.7 row and checks four more things: Next is enabled, the hint returns to its usual text, the endpoint is empty, and MayGoToSettings still passes. That last step pins down the clearing.

I read the record fields through FieldText, which needs base/text_field.h included. I rename the test so it says the row goes to settings rather than explaining why Next fails. The copy-to-clipboard and open-page parts stay as they are. An ONVIF device with no service at an IPv4 address probably still gets a box from Next, with the new no-service text. That case needs its own test, since the yard row is not one.